Money conversions between field amounts and integer cents are written out by hand in many places in the balance, ledger, journal and VAT code. Each place spells its own mix of rounding to two decimals, scaling by 100 and rounding to an integer, and some files keep local helpers for it. I want one shared, consistent way to turn amounts into cents and back. That way every module rounds identically and future fixes land in one place.

In this file, `centsOf` reads a numeric field and computes `std::llround(roundHalfAway(x, 2) * 100.0)`. `putCents` writes back `static_cast<double>(cents) / 100.0` with width 13 and 2 decimals. `TrialTable::readJournal` repeats the same rounding expression inline for the DARE and AVERE columns. The same formula shows up in the trial-balance script functions, the ledger helpers, the journal's `cents`/`fromCents`, and the VAT code's `amountOf`/`centsOf` (that last one goes through `toCents`). So the rule lives in many copies that could drift apart. I could promote one of the existing local helpers, such as the journal's `cents`, but those are module-scoped and use bare `int64_t` and `double`. A small value type in platform core, `Cents` with `of(double)` rounding to a count and `whole(int64_t)` giving an `amount()`, puts the rule in one place. It also gives room for operations like `percent`, which the journal's computed-VAT sum needs.

Each call site swaps its expression for `Cents::of(x).count()` or `Cents::whole(c).amount()` and includes "platform/core/cents.h". The field widths stay as they are. Storage stays `int64_t`, so `TrialSums` and the row structs keep their types. Tests should pin that `Cents::of` matches the old half-away rounding, for negative values and values like x.xx5 too. They should also check that the round trip through `amount()` gives back the same cent count, and that `percent` reproduces the old computed-VAT totals.